The staggered PGA and BGA form tests check defaults, layout rules, proposed names and the two parameter records, but no test types a length into an edit the way a user does. So nothing catches a handler that reads the neighbouring edit, two fields swapped in the record, or a bad millimetre or mil conversion. The naming list's contents are not checked either. I want both forms covered in both unit systems: a distinct length typed into every length edit lands in its own field, and the naming list offers exactly "Numeric" then "Alpha Numeric".

The staggered-forms tests drive both forms through their controls. A value written into a spin edit raises its change event as a user's edit does, and the expected records are worked by hand at 10,000 units a mil. The length edits, though, are never typed into. The default-driven checks can't tell the land from the hole or one spacing from another, because the defaults often share a value or feed each other. A swapped field or a wrong edit read in FillParameters would pass unnoticed. The other form suites, for the ring forms and the edge connector, are getting the same kind of check, so this file should match them.

I'll add one test that goes page by page and types each length through its window using the shared form test helpers, so I need that support header included here. Page 1 takes the land size, plus the hole size on the PGA form only, since only TStaggeredPGAForm has HoleSizeEditCoord. Page 2 takes the spacing, page 3 the width, and then I go to page 7 before filling the record. Every value is distinct: 2.2 mm or 93 mil for the land, 0.8 mm or 29 mil for the hole, 1.9 mm or 83 mil for the spacing, 0.15 mm or 11 mil for the width. If one field picks up another's value, the numbers differ. Metric expectations come from Round(mm / 0.0254 × 10,000), so 2.2 mm gives 866,142, 0.8 gives 314,961, 1.9 gives 748,031 and 0.15 gives 59,055. Typed mils just multiply by 10,000.

The spacing needs care. There are two spacing edits, and the second follows the first. I type into PadSpacingEditCoord1, then leave it by clicking PadSpacingEditCoord2's window, which is how a user moves focus. I expect the second edit to show the same state. That pins the mirroring down through a real focus change rather than a direct assignment.

For the record, I check both pad templates with ExpectTemplate, reusing the arguments the existing record test passes for each form, with the typed land and a hole of 0 for the ball form or the typed hole for the pin form. The shapes follow the existing rule: rounded for the first template, and for the second rounded on BGA and rectangular on PGA. Both pitches must be twice the typed spacing, the outline offset one spacing, and the outline width the typed width. I zero the record with memset before FillParameters so stale memory can't pass a check. I also hide each form before the next case, since the loop builds four forms across ball, pin and both unit systems. A SCOPED_TRACE naming SBGA or SPGA and the unit system makes a failure point at its case.

The second test is small. For both forms, the items of NamingStyleCbB must equal exactly "Numeric" and "Alpha Numeric" in that order. That catches an extra, missing or reordered entry, which matters because the naming style is probably passed on by index.

The file header comment describes what the file covers, so I'll extend it to mention the typed lengths and the naming list's items. Nothing outside this file needs to change for these tests beyond what the helper header already provides. The helpers GoTo, TypeInto, ClickWindow and ItemsOf still need a look to confirm their exact signatures and that TypeInto commits the text the way leaving the edit would.